Ridge counts are lost every time the landmark lines are rebuilt. Moving one core or triradius, or rotating, mirroring or cropping the print, wipes the ridge points on every count line, including lines whose ends did not move. Clicking a count line is also fiddly: a line only a pixel or two wide must be hit exactly. Counted ridges should survive any change that leaves a line's landmarks unchanged. A click just beside a line should still select it, and a click on a marker should select the marker.

Right now connectPoints in both the finger and palm views deletes every TRCLine and builds new ones with setCountedLine. Each rebuild therefore resets the count to zero, even for lines whose endpoints did not change. To fix this, each line has to know which two landmarks it joins. I'll store the start and end items on TRCLine and give it a joins check that requires the same items and an identical QLineF. The rebuild can then take a matching old line and build fresh only for lines that moved or are new. Old lines that nothing claims get deleted. When the whole print is transformed, the landmarks move, so the lines must move by the same transform first, or they would no longer match. mapBy handles that and also carries the ridge points and the label. Placing the label has to become its own placeLabel step, separate from setCountedLine. A new line should take the current ridge-tool editable state.

Right now lineAt returns the first TRCLine found under the exact click point. Any other item in the way is passed over, including a marker. I'll skip count labels but return nullptr when a vertex item, or a child of one, is on top. If neither a line nor a marker is under the click, I'll look within clickTolerance screen pixels. I measure the perpendicular distance in view coordinates and ignore feet that fall past the segment's ends. I also bail out if the view transform can't be inverted. Tests should check that ridge points survive a move of an unrelated landmark and survive a rotation. They should also check near-miss clicks at different zoom levels, and that a click on a marker never selects a line.